The terminal tests only build and run on POSIX systems. They poll, read, close and create pipes through the POSIX calls directly, so the whole test suite fails to compile on Windows. The pipe-only test could run anywhere, but it is bundled with one that needs a pseudo-terminal. The tests should build on every platform, skip only where no pseudo-terminal exists, and cover more cases. The status line must stay hidden when the cut log goes to a terminal named as the output file, including /dev/tty. It must fit a narrow window. When the output's reader quits early, the run must end silently with the status line erased.

This file polls, reads, closes and creates pipes with the POSIX calls directly. drain keeps a vector of pollfd entries and polls them all with a 60-second timeout. It then walks the ready entries backwards, reading each one and dropping an entry when its read returns 0 or fails with something other than EINTR. runStalled closes the write ends with close and polls the read end once for first output. A local Pipe struct wraps pipe(). None of that compiles without poll.h and unistd.h, which is why the suite cannot build on Windows.

My plan is to route everything through descriptor helpers, presumably in the shared test support that other test files also lean on now. Those helpers are waitForInput, readDescriptor, closeDescriptor, a shared Pipe and appendFile. I prefer that to wrapping this file in preprocessor guards, because the pipe-only check is meaningful on every platform. With the new drain, waitForInput reports the index of one ready descriptor, or a negative value on timeout, which fails the test as "the run hangs". drain reads that descriptor once and removes it from the set on end or error. This serves one descriptor per wakeup instead of all ready ones, which is fine because it loops until both are gone. Whether readDescriptor retries on EINTR, as the old code effectively did, still needs a look. In runStalled I record whether the two write ends are one descriptor before closing anything, so at most one close is made per descriptor. The std::ofstream append also becomes appendFile, which drops the fstream include.

The old combined test gets split. The pipe case, where standard error is a pipe, has no reason to be skipped, so it becomes its own test and runs everywhere. Every test that opens a PseudoTerminal gets SKIP_UNLESS_POSIX with the reason "needs a pseudo-terminal".

The terminal-output case grows into three variants, each with standard error on a pseudo-terminal. In the first, standard output is that same terminal. In the second, the output file argument is /dev/tty, which only reaches our pseudo-terminal if the child gets it as its controlling terminal; I should confirm startStreamtrim arranges that. In the third, the output is a second pseudo-terminal named by terminalPath. In each variant the output read from the shown terminal's master must equal a plain run's output, and standard error must be empty. I use EXPECT_TRUE for the equality so that a failure does not dump the whole cut log.

Two new behaviours get tests. For a narrow window, I set the terminal to 30 columns and walk every "\r" in standard error. Each one must be followed by ESC [ K, and the text between them must be shorter than 30 columns, so it cannot wrap. At least one drawing must be non-empty, so the test cannot pass vacuously.

For the reader that quits, I start streamtrim with output to a pipe and standard error on the terminal. I wait for first output and stall 1.3 seconds as runStalled does. Then I read the cut log chunk by chunk, grabbing whatever the terminal has ready, until "\rstreamtrim: pass 2/2 " has appeared. Each read from the cut log must yield bytes, so if the log ends before the status line shows, the test fails. After that I close the pipe's read end, close the terminal side, drain the master, and expect the process to end by SIGPIPE. Everything after the last erasure must be empty, which shows the status line was wiped before the signal killed the run.